When Quirkpad offers unsaved work left by an editor that did not close normally, it gives no sign that another program has since changed or removed the file that work was made on. Opening the work then shows no warning either, so the user can save over someone else's changes without knowing. The offer should say so in one plain sentence, and once the work is open the usual notice about files changed by other programs should appear. Separately, a recovery copy should also be written during typing that never pauses, so a crash mid-burst does not lose it.

Today a recovery copy records the document's path, its format and one more number, and the copy is written only after the typing has been quiet for a set time. At the next start the keeper reads that header and offers the work. Nothing in it says what the file on disk looked like when the copy was taken. So the keeper cannot tell whether the file is still the same, has been rewritten by another program, or is gone. The offer and the opened document behave as if nothing happened.

To fix this, the header needs one more field: the state of the file when the copy was made, probably something cheap such as its modification time and size, not a hash of its contents. The field has to be optional. A copy made for an untitled document, or one from an older copy, has no such state. The test helper `leaveWork`, which writes a copy by hand through `RecoveryFile::save`, will pass `std::nullopt`. That absent state must mean "say nothing", not "changed", so those tests keep their present offers.

At the next start the keeper compares the recorded state with the disk and adds a sentence to the offer. For a rewritten file it says " Another program has changed the file since."; for a missing one it says " The file has been deleted or moved since.". When the user clicks Open, I want the existing external-change notice to appear, not a separate warning. That way the user gets the same wording and the same Reload choice as when a file changes under a running editor. A file left alone must produce neither the sentence nor the notice.

The test runs an editor on a real file and makes an edit. It waits for the copy to reach disk, then drops the window without its closing steps, the way a crash would. It then rewrites the file, removes it, or leaves it alone, and starts a fresh editor. It checks four things: how the offer text begins, that it ends in "." followed by the expected sentence (empty when the file was left alone), that Open restores "<p>kept old</p>\n", and whether the external-change notice starts with the expected text.

The second problem is the quiet-time rule. Someone typing steadily, with no pause as long as the quiet time, pushes the copy back forever. I will add a longest wait, measured from the first change since the last copy. The copy is due at the earlier of the quiet deadline and that limit, and at once once the limit has passed. To test this without real sleeps, the keeper needs an injectable clock and a way to ask how soon the copy is due.

The second test types a character every 400 ms of fake time until 5000 ms past the limit. Each time it asserts that the due time is not negative and never lands later than the deadline, or than now once the deadline has passed. Because the typing loop never lets the event loop run, it only waits for exactly one copy at the end. This test file also has to follow `EditorOptions`, whose header has moved from services to platform.